When a secret is copied from the output field on Windows, it ends up in Windows' clipboard history and may be synced to the cloud clipboard. The hint we set is honoured only by Linux clipboard managers. Copied secrets should stay out of clipboard history on every platform we support.

Today `TMemo::createMimeDataFromSelection` attaches exactly one extra format when `secret_` is set: `x-kde-passwordManagerHint` with the bytes "secret". That hint is a Linux desktop convention. Windows ignores it. Windows has its own formats for this, each carrying a DWORD 0: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. I could put an `#ifdef _WIN32` in the widget. Other code is already moving its platform differences behind an `os` layer, though, so I'll add an `os::SecretClipboardMarkers()` that returns the format names and their raw bytes. The memo then just loops over that list.

Each marker's format and bytes go through explicit-length conversions, `QString::fromLatin1` and `QByteArray` with a size. That way the zero bytes of the DWORD survive instead of being cut off at the first NUL.

The clipboard test must pin down the platform's exact format list after text/plain, and each marker's bytes. It must also check that non-secret copies carry only text/plain.